The menu palette is copied as raw RGB values in several places: the options screen and the tests that check its texts. If the palette changes, the tests and the screen can disagree without anyone noticing. There should be one shared definition of the menu colours.

Right now this test file writes DIM as { 164, 176, 196 } and GOLD as { 255, 210, 100 }. Inside the Options ShowsItsTexts test it also writes TEXT as { 220, 224, 232 }. These are the same values the options screen declares privately. A test that checks text colour against its own copy of the palette only passes because the two copies happen to match. If one side changes, the test either breaks for no real reason or goes on checking stale values.

The options screen is moving to a shared menu colours header that provides MENU_PANEL, MENU_FILL, MENU_GOLD, MENU_TEXT and MENU_DIM. BOX stays local, since only the GAME tab's controls box uses it. I'll include that header here and define DIM, GOLD and TEXT from MENU_DIM, MENU_GOLD and MENU_TEXT. I'll keep the local names so the Case tables don't change. The expected colours stay numerically the same, so the tests should still pass against the screen as it is. From now on they follow whatever the shared palette says.